When the lesion labeller cannot write its temporary file, it quietly keeps everything in memory instead. On a big picture that is exactly when memory runs out, so the run dies later and less clearly, or finishes with lesions out of order. The failure messages also say only that the file "cannot be written" or "cannot be read back", never why. The run should fail as soon as the temporary file cannot be written, stop holding the lesions meant for it, and give the system's reason. The file should also go where TMPDIR points.

Today the labeller has its own small SpillFile class wrapping an unnamed std::tmpfile opened on first use. Every append seeks to the end, takes ftell as the offset and fwrites; every read seeks and freads. It is used in three places: the first-in first-out queue, the key-ordered queue that sorts runs to the file and merges them back, and State's chunkFile, which holds lesions waiting on open leaves. When append returns nothing, each place falls back to memory. The FIFO pushes the value into m_memory, and only records a failure if earlier values are already in the file. The ordered queue rebuilds its heap and doubles m_share. The leaf spill just continues and leaves leaf.waiting as it is.

That fallback is the problem. A spill happens because memory is at its share, so holding the spilled values in memory undoes the point of spilling and lets memory grow without bound on the pictures that need the file most. The messages are also fixed strings, so a full disk and a missing temporary folder look the same. I want one rule in all three places: a failed write sets the failure at once and releases what was meant for the file.

The project already has a shared SpillFile in spill_file.h. It is buffered, lives in TMPDIR, and reports failed() and failure(). I would rather build on it than keep patching a local tmpfile wrapper. I will keep a thin local class, RecordFile, so the call sites keep their typed append and read. Append takes the current size() as the offset, because the shared file writes only at the end, so there is no seek and ftell. Read converts the long offset to uint64_t and counts in bytes. A failure(doing) helper builds the line "the lesions' temporary file cannot be " plus the verb, with ": " and the system's reason added when the file reports one. Each "cannot be read back" string becomes a call to that helper.

On a failed write, the FIFO sets m_failure and returns without storing the value. The ordered queue sets m_failure and clears m_memory rather than regrowing its heap. The leaf spill records chunkFailure only if it is still empty, so the first cause is the one reported. It also lowers lesionsInMemory by the number of lesions dropped and swaps leaf.waiting with an empty vector, so the capacity is freed and not just cleared. The run's result is already lost at that point, so dropping the data is fine. What matters is that the failure is reported and memory stops growing.

Two edge cases need a look. Offsets stay long, so size() narrowing to long only matters past its range, which I will note rather than change. And since the file is buffered, a read may reach bytes still waiting in the buffer. I need to confirm that SpillFile's read flushes or serves those bytes before I rely on append-then-read in the merge.

A test should point TMPDIR at a folder that cannot be written and check three things: the run fails, the message carries the system's reason after the colon, and lesionsInMemory does not grow after the failure. A second test should spill enough through each queue to force several chunks and check that the values come back complete and in order, which covers the buffered read path.